The update check today takes a path to the information file and a single public key, and only covers a fixed set of keys read from it. The new signature format covers the file's bytes, is tied to the agent's product, and allows one or two agent keys. The check should accept these and return every signed field.

Today VerifyUpdateInformation opens the file at infoFilePath. It reads the [Signature] hash and value through ReadIniString, builds the old signed message, and verifies against one publicKeyHex. On success it returns only the package hash. The signing header now describes format 2. The message adds the product token hash, the information file name, KeyId, Sequence, Expires, KeyChange and the body bytes. Verification therefore needs the raw text rather than INI lookups, and it also needs the product. A package may carry two keys joined by a comma.

I am changing the declaration to take infoText, a vector of keys, a PublicationProduct and a SignatureFields output. The declaration uses the types of update_signature.h and a std::vector, so this header now includes update_signature.h and <vector>. An empty key list keeps the "not valid" message. SignedUpdateVerifier parses its key element into keys_ and copies the fields out. The tests read the vector file's bytes, pass kProduct, and check the package against fields.packageSha256.